MainWindow still carries nine one-line forwarders for the File menu's file commands: opening KISS, text and audio files, opening files passed on the command line or dropped, the two SatNOGS imports, CSV export, the chart image and the "S" button's screenshot. Each one only hands off to the object that really does the work. This makes the window's public interface bigger than it needs to be, and every new file command has to be added in two places. Callers such as main and the tests should reach these commands through their real owner. The menus, the drop handler and the button must behave exactly as they do now.

Right now MainWindow declares OpenKissFile, OpenTextFile, OpenAudioFile, OpenFiles, ImportSatnogsCsv, ImportFromSatnogsDb, ExportCsv, SaveChartImage and SaveScreenshot. Each body is one line that calls the same method on files_, which is a FileMenu. BuildMenus connects menu actions to these as member function pointers through its small `add` lambda. The screenshot button connects to &MainWindow::SaveScreenshot, and dropEvent calls OpenFiles from a zero-delay singleShot. Outside the window, main calls window.OpenFiles on the command-line files, and the window tests call window->OpenKissFile, ExportCsv, SaveChartImage and so on. The header holds the documentation for these commands, even though FileMenu is where they actually live.

The fix I want is to expose the owner instead of copying its interface. I'll add a const accessor, Files(), that returns a FileMenu reference. For that to compile inline, the header needs the full FileMenu type, so I'll replace the forward declaration with an include of filemenu.h. Then main becomes window.Files().OpenFiles(files), and the tests follow the same pattern. The per-command doc comments in the header shrink to one comment on Files() that names what FileMenu offers. The longer descriptions should probably sit on FileMenu's own declarations, and I need to check that they are there.

Inside MainWindow I can't keep the member pointers, because the forwarders are going away. The `add` lambda already takes `auto slot` and passes it to connect with `this` as context. So a capturing lambda like [this] { files_->OpenKissFile(); } works unchanged, and it is disconnected when the window is destroyed. I could connect straight to files_ with &FileMenu::OpenKissFile, but that has an ordering problem. BuildMenus runs before files_ is created, as WireCommands sets it up afterwards, so files_ is still null at connect time. A lambda reads files_ when the action fires, which is after construction, so it works. I'll add a comment in BuildMenus saying so, because it's easy to "simplify" this later into something that breaks. The screenshot button in BuildWindow uses the same pattern, for the same reason unless I confirm files_ already exists by then.

Clear History, TNC Settings and ShowWholeMission stay on MainWindow. TncSettings forwards to live_ rather than files_, and those others are outside this task. The `add` lambda still accepts member pointers for them, so mixing the two kinds of slot is fine.

Edge cases: dropEvent copies `files` into the deferred lambda, and it still should, now calling files_->OpenFiles. The singleShot context is still `this`, so if the window is destroyed before the event loop runs, nothing fires. In main, the lambda captures the window by reference, with &window as context, so that part is unchanged. Making Files() const while it returns a non-const reference is intentional, since files_ is a pointer member and the tests call mutating commands through it. I still need to look for any other callers of the removed methods, such as other test files or helper classes that hold a MainWindow, and move them over. The compiler will report any I miss.

No new behaviour needs testing. The existing window tests, rewritten to go through Files(), should still pass: opening KISS and text files, cancelled dialogs, export folder memory, chart image naming, status-line truncation from OpenFiles, and frame counts. It would also be worth one check that triggering the File menu's Open Kiss File action reaches the dialog, since that proves the lambda connections are wired after construction.